Looking up the ball of the current game is written out by hand in several places: fetch the game state, check it, then take its ball. The copies must behave the same, and that is easy to break when one of them changes. All callers should share one lookup that gives a null ball when there is no game or no ball. Behaviour must not change.

In CreateNewTas I call gameWrapper->GetCurrentGameState() and fall back to BallWrapper(0) when there is no server. That is the same thing CurrentBall already does, and CurrentBall is a Gyrolog member defined in another source file. ApplyStartingState does its own lookup, with an early return when there is no server. That return sits after the car is placed, inside the ballStart branch, so swapping it for "if (BallWrapper ball = CurrentBall())" should not change what happens. I am also moving CurrentBall into the file that holds the other small gameWrapper helpers, such as RefreshInFreeplay, and giving it a comment.

With every call going through CurrentBall, this file no longer needs the ServerWrapper include. BallWrapper stays, since it still captures the ball's state. A test should check that a new run gets a ballStart when a ball exists and std::nullopt when there is no game.